When someone applies to join an approval-only group from the join page, the page says the application is awaiting admin approval, and nothing changes after that. If the group's owner rejects the request, the applicant keeps seeing "awaiting approval" forever. The join page should notice the rejection on its own, within a few seconds, and show the rejected message instead. Otherwise applicants are left waiting on a decision that has already been made.

Once a join request is submitted, the join preview page shows the applicationSubmittedAwaitingAdminApproval text in its done state. As far as I can tell it never looks at the request again, so a rejection made on the owner's side never reaches the applicant's screen. The test for this area already checks the pending request from the applicant's side through the CLI. It does not cover the page, and it does not cover what happens after the owner decides.

The page probably needs to watch its own outstanding request while it sits in the done state. That could be a poll, or a subscription to whatever request-status updates the backend already sends. When the status turns to rejected, the done text should switch to groupJoinRequestRejected. I want this inside the page state rather than asking the user to reopen the page, because the bug is that the screen goes stale while it is open. I still need to check what notification the backend emits on reject and whether the state object can tell which request is its own. If several groups have pending requests, only this group's request should change the text. Approval should probably update the page too, but rejection is the case I'm fixing here.

For the test, bob creates a second group called Bridge with an approval link. The test loads JoinGroupPreviewPage with that link, clicks joinButton, and checks that doneText shows the awaiting text. Then bob rejects the single request through the CLI. The test waits up to 5000 ms for doneText to turn into the rejected string and captures themed screenshots of the result.